Every sync run loads the whole identifier graph of each conduit from disk, along with replaying its journal, even when nothing has changed since the last run. For large graphs this makes idle runs slow. Only the last sync date and record count are needed up front. The rest of the graph matters only when a record, a deletion or a changed store actually needs it. Idle runs should therefore avoid reading the full graph whenever its files are exactly as the last run left them. A missing or stale shortcut must never cost correctness.

Today HMProfileManager loads the graph through identifierGraphForProfile, replaying the journal. saveIdentifier rewrites the graph file atomically. appendToJournal adds to the journal beside it. finishIdentifier just calls journalOrFold. Nothing records a small description of what the files hold, so the configuration source has to read the full graph on every run just to learn its last sync date and count.

My plan is a small summary file beside the graph. It records the graph's and the journal's file stamps, the date, the counts and a digest, and it is checked against the files before it is trusted. The manager gets identifierGraphSummaryForProfile. It resolves the path with desktopGraphPath in "load" mode and returns readMatching's result, or nullopt when there is no path, as in an Outlook sync. To keep it honest, every write of the graph or journal discards the summary first: saveIdentifier does so before writing the file, and appendToJournal does so before appending. That way a run killed mid-write leaves no summary describing files that have since changed. The stamp check in readMatching is a second guard.

After journalOrFold succeeds, finishIdentifier builds the summary from the in-memory graph and writes it. A failure to write it is only logged, and finishIdentifier still returns true, because the next run simply reads the graph. The graph is already durable at that point. Failing the whole finish over a cache would be wrong.

The configuration source changes with this. It takes the date from the summary and hands the data source a loader for when the graph is really needed. Cleanup leaves the files and the kept store state untouched when the graph was never read.

Tests should pin down three things. A summary must not survive a save or a journal append. A summary must be ignored once either file's stamp changes. A failed summary write must still report success.